Several source files each carry their own small copies of the same Win32 kernel-object helpers: making an event or throwing on failure with the system error, and holding a mutex for a scope. These copies drift apart in signature and behaviour. One shared home for them is wanted, so every caller gets the same checks.

In this file, an anonymous namespace defines ThrowLastError, which wraps GetLastError in a std::system_error. It also defines NewEvent(manualReset, signalled), which calls CreateEventW and throws on a null handle. The data thread, the log thread, the chunk pools and the card startup code each have near-identical helpers: another NewEvent, CreatedOrThrow, TakeMutex and a TMutexHold class. The copies differ only in small ways. The DataThread NewEvent, for example, takes one BOOL and never signals. I am moving all of these into a shared rtl KernelObjects header. Here I keep the existing call sites untouched by pulling the names in with using-declarations rather than renaming every use. The <system_error> include then goes, since the throw now lives in rtl.

The rtl NewEvent has to take the two-argument form this file uses. It also has to accept a single argument for DataThread, so the second parameter probably needs a default of non-signalled. ThrowLastError must stay [[noreturn]] and keep the caller's message text. A test should check that NewEvent returns a handle of the requested reset and initial state. It should also check that ThrowLastError carries the GetLastError value and the given message.